Reading text input by repeatedly asking for the window of complete lines costs more than it should. Every request searches the whole unconsumed buffer again for the last line end, so consuming a few lines at a time can cost as much as the entire buffered tail each time. Each request should cost roughly what its lines cost, and the returned windows must stay the same.

Today `lineWindow` fills the buffer, then calls `memrchr` over everything from `pos_` to `end_` and returns the view up to just after the last newline. A caller that takes a couple of lines and asks again rescans the same bytes. The waste is worst when the tail is a long stretch with no newline, because that stretch is walked in full on every call. The line end found last time is still valid, so rescanning is redundant. I plan to remember two file offsets: `scannedTo_`, how far the search has reached, and `lineEnd_`, the position just past the last newline found. Each call searches only from `max(scannedTo_, offset())` to the buffer end and updates `lineEnd_` only on a hit. I use file offsets rather than buffer indices because a refill or compaction probably shifts `bufferOffset_` and would invalidate stored indices. If `lineEnd_` is not past `offset()`, the call returns an empty view.

Both fields default to 0 in the class. Anything that repositions the input backwards, such as a seek or rewind, probably has to reset them, and I still need to check whether such a path exists. Tests should pin down that repeated calls, each consuming one line, return exactly the same windows as a full search would. They should also check that a trailing partial line is excluded until its newline arrives after a refill, and that input with no newline gives an empty view.